Several source files have lines running past the project's column limit, and some include blocks are out of order. The code does not match the project's clang-format style. Bring the files into line so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a startup test file. The Splash() helper puts its if-with-initializer and its return on one long line. In ADateWithItsTimeFitsTheDateColumn, the margins computation and the EXPECT_LE comparing the date text width with columnWidth(1) each run past what looks like a 100-column limit. The sibling files show the same problem: long expressions in EditWidthFor, in CLogDlg's window flags and lambda capture, and in the user-list test, plus include blocks that are not sorted. So this is a formatting pass, probably done by running clang-format with the project's configuration and not by hand-wrapping, so every file ends up with the same result.

In this file only whitespace and line breaks change. The return goes on its own indented line under the if. The margins initializer continues on the next line, and the EXPECT_LE arguments are aligned after the open parenthesis. No tokens change, so there is no new test to write. The existing tests should still compile and pass unchanged. A formatter check in CI, if the project has one, is what would keep this from drifting again.